The result table window and the report window each carry the same lifecycle code by hand. That code sets the shell's "showing" flag, offers and withdraws the print tool, and swallows keys except F1, which opens the outputs help page. The two copies can drift apart. The table's print tool also builds a fresh printer on every call and throws it away. That loses the user's last choice of printer or PDF file, and it leaves tests no way to point a print at a file before the dialog opens. Both outputs should share one behaviour, and the table should keep and expose its printer.

Today SaidaTabela derives straight from QWidget and holds a reference to EstadoShell plus a LigacaoSaida. Its constructor sets estado_.MostrandoTabela to Verdadeiro and calls OfereceImpressao(true). Its destructor undoes both. Its keyPressEvent routes F1 to MostraAjuda(AjudaSaidas) and accepts every other key, so Escape does nothing. SaidaFolha does exactly the same with MostrandoFolha. The only real difference between the two is which flag in the state gets toggled. So I'll move this into a shared base, JanelaSaida, declared in results/janela_saida.h. It takes the flag by reference, the LigacaoSaida, and the parent. Both classes then pass their own flag, estado.MostrandoTabela or estado.MostrandoFolha, to that base.

Once the base owns the flag, the binding and the key handling, each class can drop its estado_ and ligacao_ members, its keyPressEvent override, and the QKeyEvent include. The destructors become defaulted. For SaidaTabela I'll define the defaulted destructor out of line in the .cpp, because the header only forward-declares QPrinter and the class will hold a unique_ptr to it. The constructor still uses the `estado` parameter for TipoTabela, so that stays. The base's implementation and its wiring into the build need their own look. I'm assuming it reproduces the old behaviour exactly: set the flag, offer printing, clear both on destruction, and treat F1 versus other keys the same way.

For printing, Imprime currently makes a stack QPrinter(HighResolution) each time. I'll add Impressora(), which lazily creates a member printer_ and returns it. Imprime then sets orientation and docName on that printer and runs the dialog against it. Repeated prints keep the user's output choice, and a caller can set an output file name beforehand. Orientation is still applied on every call: ajuste 1 means Portrait, anything else Landscape. SaidaFolha already keeps a printer_ for its preview, so it just gets a matching public Impressora() accessor, which gives both outputs the same interface.

Tests should pin down two things. First, that after this refactor F1 still reaches the help callback with AjudaSaidas even when pressed on the inner table widget, and that Escape doesn't close or clear anything, so the row count is unchanged. Second, that Imprime through a confirmed dialog writes a PDF to a preset file name containing the table caption, records the docName, and switches orientation between two successive calls on the same printer.